The timing tests confirm that the processor follows the host in coarse ways, such as a short loop moving inside one large block. Nothing yet checks that each individual sample of a playing block reads the curve at its own host position. A drift, an off-by-one, or a per-block approximation could slip through. I want a test that covers blocks of uneven sizes, a backward position jump, and two meters (4/4 and 6/8). It should check that every output sample used the table entry that belongs to its exact host time.

The existing timing tests look at line values or at the last sample of a block. That leaves the interior of a block unchecked. If the processor advanced its phase per block, or by a slightly wrong increment per sample, the tests could still pass. What I need is a per-sample observable that maps straight back to a table index.

To get one, I fill the Main table with its own index, k / 511. I set MixLow, MixMid and MixHigh to 0 and turn linkMix off so that only the Main curve shapes the gain. I set bandGlide to 0 so each line value jumps straight to its table value, and I feed a steady DC input of 0.5. Each output sample divided by 0.5, times 511, then gives the entry that was read. I assume the other gains sit at 1 in this setup, as the test comment says. The companion test in another file, which derives the mix law, supports reading the gain as the Main curve when the band mixes are zero. activeLength[0] = 1 with CalculateSpeed gives 16 cycles per bar.

The crossover needs time to settle on DC, so I run one large block of 8192 samples with the transport stopped before playing. I then start at position 13.37 and run blocks of 4096, 1000, 37, 1, 2500, 700, 4096 and 3 samples. Before block 5 I jump back to 2.0, which mimics a host loop. For sample n the expected position is the block start plus n × tempo / 60 / rate in quarter notes. I multiply by bars per quarter and by 16, take the fractional part, and scale by 511.

I compute bars per quarter in single precision on purpose, to match how the processor holds barsPerBeat. Otherwise 6/8 could differ in the last bits and flip a rounding. I round with lrint, which rounds halves to even. Samples whose entry lands within 1e-4 of a .5 boundary get skipped, because single-precision phase accumulation cannot settle those reliably. Looping over both meters covers denominators other than 4.

The test should pin down an exact match on both channels, with zero mismatches allowed. It should report the first failure with the meter, block and sample. It should also require more than 20000 checked samples, so the boundary skip cannot quietly empty the test. No production code should need to change if the processor already behaves this way. If it fails, I will look at how the per-sample position is derived from the host's ppq.